When a plug-in's scan ends with its threads still running, the server reports this as a warning. Today that warning can be folded in as a duplicate, or cut off by the cap on distinct warnings. It must always reach the client, because it decides whether the server has to be retired and which library gets the blame.

In RequestOutput::Add, a warn-level line is treated like any other warning. If the same message is already in warnings, it counts toward droppedLines. Otherwise KeepFirst stores it, but only up to kDistinctWarnings, so anything past the limit is lost. That is fine for noise. A threads-left-running warning is different, though: the session probably parses each one to decide whether to retire the server and whether to charge the previous library. Losing one means the server keeps running with a stray thread, or the blame lands on the wrong record. So I check for the wire::kThreadsLeftRunning prefix and always push those messages. That skips both the dedupe and the cap.

Two identical ones from different requests can't really collide, since each names its library. Keeping repeats is harmless. A test should pin down that, with the distinct-warnings cap already full, a threads-left warning is still kept and droppedLines does not grow for it.